The serial control never waits for a device's reply to our first answer after the port opens. It only starts waiting once a reply has come through the event loop soon enough, so every session begins with a full event-loop pass between each byte and its reply. Worse, one reply that arrives late only because the window was busy marks a fast device as slow. It then stays slow until a later reply happens to land in time. Quick devices should be waited for from the start. Only a wait that actually runs out should mark a device as slow.

Today `m_answersQuickly` starts false and is reset to false when the port opens. `noteReceived` runs whenever bytes arrive, whether through `receive` or after a successful `awaitMore` in `deliver`. It sets the flag from whether `m_answeredAt` shows a reply within `kQuickAnswerNanoseconds` of our last `Output`. Because the flag starts false, the first answer is never awaited.

The flag is a yes/no judged by the clock alone. A reply that reaches `receive` late because the event loop was busy with timers or repaints looks exactly like a slow device. That flips the flag off even though nothing shows the device is slow. The only evidence that a device really is slow is our own wait in `deliver` running out: there we hold the port for `kAwaitReply` and nothing else is competing.

So I will invert the default. The flag starts true in the member initializer and in `setPortOpen`. A failed `awaitMore` sets it false. A reply through the event loop can only set it back to true, and only when it comes within `kQuickReplyNanoseconds`, the renamed slice threshold, of our answer. A late one leaves the flag as it was. I am renaming `noteReceived` to `noteReply` because it now serves only the event-loop path. After a successful `awaitMore`, the wait has already proven the device quick, so that path just invalidates `m_answeredAt`.

One alternative would be to compare the timestamp against when the notification fired instead of when it was handled. That is more machinery, and the failed wait is already a clean signal. The header comments on the flag and the helper need rewording. `kAwaitReply` stays 8000 microseconds for the tick reason. Bytes we did not answer still should not be awaited, and that rule is probably enforced in the `deliver` loop condition, which I will check.

The test should pin several things:
- The first answer after opening is awaited, and the device's bytes arrive inside that one notification until a wait runs out.
- Each wait is at least 4 ms.
- After a sleep longer than the slice, a late reply through the event loop is not waited after.
- A prompt reply through the event loop restores waiting.
- An unanswered byte is not followed by a wait.
- The written bytes match the answers.